Asking a COM object for one of its interfaces is done two ways today: a helper in the pages namespace and a separate set of facet helpers in the server request helpers, with slightly different handling of null and E_NOINTERFACE. The object admin pages should all go through one shared helper so that every call behaves the same way.

The pages header defines QueryFacet. It releases the output first, returns E_POINTER for a null object, and returns E_NOINTERFACE when QueryInterface succeeds without a pointer. The server helpers hold RequireFacet and AskFacet, and each calls QueryInterface itself. AskFacet keeps whatever comes back on success, even a null pointer, with no E_NOINTERFACE mapping, so the two families disagree on edge cases. I am moving QueryFacet into the server namespace and building AskFacet and RequireFacet on it. The pages header then includes the server helpers instead of keeping its own copy, and its GetUserInfo calls server::QueryFacet.

Without the pages copy, every caller has to change, and there are many calls in the object admin pages. GetCategories here asks the request for the error log, PageOutput, ClientData, ClientDataEx and CookieData. Keeping a forwarding alias in pages would spare those edits but would leave two names for one thing. Tests should check the results: E_POINTER for a null object, the QueryInterface failure when it fails, and E_NOINTERFACE with a null facet when it succeeds without a pointer.